Refilling a code-list combo box with the list it already holds clears and rebuilds every item each time, and the workspace refills for every subscriber. Unchanged lists should be kept as they are. The end state and the signals listeners receive must still match a fresh fill.

Today `fill` always calls `clear()` and then `addItem` for each entry. Because the workspace refills its lists for every subscriber, and usually with the same contents, the items get torn down and rebuilt for nothing. Skipping the refill outright is not enough, though. A fresh fill leaves the first item chosen no matter what the operator picked or typed, and on the way it emits `currentIndexChanged`, first to -1 from the clear and then to 0 from the first add. Listeners probably depend on that. So when the combo already matches, I keep the items and call `setCurrentIndex(-1)` followed by the first index, or -1 for an empty list. That reproduces both notifications, and it should also reset an editable combo's typed text to the first item.

The match check has to be strict. The counts must be equal, each text must equal `displayText`, and each item's data must be an Int holding the code. Items added by hand with no data, or text edited in place, then fall through to a real refill. Tests should cover five cases: the selection returns to 0, a notification is sent even when the combo is already at 0, typed text is replaced, an altered text is rebuilt, and data-less items gain their codes.